The Q2_K and Q3_K row dequantizers are slow. For every single output element they recompute the plane, shift and position from the element index, and they reload and re-decode the scale byte, even though each run of 16 elements shares one scale. For Q3_K this includes a call to get_scale_k3 for each of the 256 elements in a block. Dequantization sits on the hot path when these formats are loaded or converted. Both functions should produce exactly the same floats as today, only faster. The layout they decode should also be documented clearly enough that the next person does not have to rederive it.

Both functions walk each block element by element today. They split e into n = e/128, p = (e%128)/32 and l = e%32, pull two bits from qs[32n + l] at shift 2p, and look up scales[e/16]. Q3_K also reads the high bit from hmask[l] at bit 4n + p. The decoded level is low if that bit is set and low − 4 if it is clear. It is then multiplied by d times (get_scale_k3(e/16) − 32). The math is right, but the scale work is repeated sixteen times per scale.

The structure is regular, so I will use nested loops: over n (QK_K/128 halves), over p (four planes), and over h (two runs of 16 within a 32-element plane). In that order e/16 comes out as 8n + 2p + h, because 128n/16 + 32p/16 + 16h/16 adds up to exactly that. The scale is fetched once per run, and dl and ml (or just dl for Q3_K) are computed before the innermost loop over 16 elements. Inside that loop, l runs from 0 to 15, and the qs pointer is offset by 32n + 16h, so it addresses the same byte as before. For hmask the offset is 16h only, because the old code indexed hmask[l] with no n term. The element index becomes 128n + 32p + 16h + l, which matches the old e.

I considered keeping the flat loop and only caching the scale when e%16 == 0. The plane-ordered loops are simpler. They also give the compiler a fixed shift and a contiguous 16-wide body it can vectorize, which the flat version with its divisions does not.

For Q3_K I am replacing the ternary with branch-free arithmetic: low − 4 + (bit << 2). When the bit is set this gives low, and when it is clear it gives low − 4, the same result as before. The multiply changes from an int scale times an int q times d to a precomputed float dl times the int value. Whether this stays bit-identical depends on evaluation order. Previously it was d * (scale − 32) * q, evaluated left to right, which is (d*s)*q. Now it is (d*s)*value, so the order is unchanged. The Q2_K form keeps d*(sc&0xF)*q − dmin*(sc>>4) in the same association. I am also adding comments for the bit layout and the meaning of the hmask bit.

Nothing outside these two functions should need to change, though I still want to check callers that rely on k being a multiple of QK_K. A test should compare both functions against a straightforward per-element reference on random blocks with random scales, and require exact float equality. It must cover both values of the hmask bit across all planes and both halves, and include a multi-block row so the i * QK_K offset is exercised.